The rectangle coverage rule can only be evaluated through a detector model's own Ly and Lz. Other code, such as tests or a preview that has just the raw sides, needs the same answer without building a model and without copying the tolerance arithmetic.

Today TDetectorRectangleModel::Covers decides whether a pixel offset lies on the element. It divides half of Lz and half of Ly by the pixel pitch p, widens each by kFloatSizeTolerance, and compares the absolute column and row offsets inclusively against those bounds. A negative side gives a negative bound, so nothing is covered. The logic is fine, but it is tied to the member sides. I want it as a free function, RectangleCovers, taking columnOffset, rowOffset, p, ly and lz, declared in the header next to the detector name constants. Covers then simply forwards its members to it. That keeps one copy of the rule, instead of a static member or a duplicate in each caller. The explanatory comment about |x| <= lz/2, |y| <= ly/2 and negative sides moves to the header declaration.

The parameter order is ly before lz while the arguments are columns then rows, which is easy to swap, so I keep the order consistent with TakeSides(typedLy, typedLz). Tests should pin down that the model and the free function agree, inclusive edges at exactly half a side, the tolerance margin, and negative sides covering nothing.